The log writer's lock files are opened in a way that only refuses a symbolic link. A hard link, another user's file, or some other kind of entry left in the lock folder is still opened. Whoever owns that file can then hold the log lock as long as they like. Log lock files should be taken only when they are the program's own, by the same rule the rest of the program already uses.

Today both `TakeLock` and `LockFileOf` call `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` only stops a symlink at the last component. A hard link to someone else's file, a FIFO, or a file owned by another uid gets opened and locked, so its owner can hold that lock. The platform layer already has `OpenOwnFile`, which refuses those entries. The lock-file code elsewhere (`OpenLockFile` behind `NamedMutex`) is switching to it too. So I'm calling that here rather than adding an `fstat` owner check of my own, which would drift from the shared rule. I still need to confirm that `OpenOwnFile` keeps close-on-exec and the private mode when it creates a file.

The failure paths already read `errno`. Refusals now arrive as EPERM or ELOOP. In `TakeLock`, any error other than EMFILE or ENFILE sets `held` to true. I need to look at what callers do with that, since a refused foreign file now lands in that branch. `LockFileOf` hands the errno back through `error` and leaves `lockedPath` empty, so a later call tries again. A test should plant a hard link, a FIFO and, when running as root, another user's file at the lock path. It should then check that none of them is opened or written and that the error comes back.